The camera list shows nothing when two devices answer with the same MAC, when two MACs answer at one address, or when a camera sits on this computer's own address. Someone reading the list or a script reading it gets no warning that a row is in conflict. The plain listing should flag each conflicting row and add a one-line summary. The JSON should say, for each such camera, what kind of conflict it is and which MAC and address make up the other party. The existing columns must keep their positions so current scripts go on working.

PrintCameraLines currently writes WriteCameraColumns for each record plus a newline. PrintCameraJson writes the members for each camera inside an object. Neither one knows about conflicts, even though the rest of the tool is starting to detect them: the watch path now emits conflict and conflict-cleared events that carry a kind, a MAC and an IP. I want the one-shot listing to report the same facts. So both printers take a CameraConflicts that runs in parallel with the camera vector, holding a list of CameraConflict entries for each camera.

In the text output I add a single "!" column after the existing ones, on conflicting rows only. Tools that split on tabs still find every earlier field where it used to be. The other party does not fit on one line, so I count the marked rows and print a summary afterwards, with the count, the three kinds of conflict, and a pointer to --json for details. I get singular versus plural right for a count of one. In JSON, a conflicting camera gets a "conflicts" array of objects with kind, mac and ip, written by WriteConflictJson. Cameras with no conflict get no key at all, so their output stays exactly as it was.

I guard every index with i < conflicts.size(). A caller that passes a shorter or empty conflicts vector then just gets unmarked rows instead of reading past the end. The watch event line needs a readable form of a conflict, so I also add ConflictText. It returns "mac … also at …", "ip … also answered by …", or "computer … is this computer's address", and passes the IP through PrintableText because it comes from the network. The MAC is text we format ourselves. For the Computer kind the mac is empty, which fits the watch test's double space in "computer  192.168.1.5".

Every caller of PrintCameraLines and PrintCameraJson, and the header, needs updating for the new parameter. Tests should check several things: the "!" column appears only on conflicting rows, the summary wording for one camera and for several, the JSON "conflicts" array is absent for clean cameras and correct for the others, and the ConflictText strings match the watch-output expectation "ip 192.168.1.2 also answered by 02:00:00:00:00:07".